After the map document is reset, the floating selection pointer is left empty. Code that expects it to exist then has to create it on first use. The section other holders still reference also never learns that the map let go of it. Resetting should hand back a fresh, empty floating selection and correctly release the old one.

Today classTAMap::Initialize resets the feature cells to a single zero entry, clears the OTA settings and resets OverlaySection to null. The header comment describes the section as made on first use, so any caller touching it after a reset has to check for null and create one itself. The section also carries a Holds counter. Dropping our shared_ptr releases the memory reference, but that counter is never touched, so anything that relies on Holds to know who still uses the section sees a stale count.

I'll decrement Holds on the old section only if one exists, since a first Initialize may find it null. Then I'll assign a new empty classSection, which needs including sections/classSection.h here. I'm decrementing rather than zeroing because other holders may still legitimately count. The header comment has to say the section is fresh after every reset. A test should check that after Initialize the pointer is non-null and empty, that a previously held section's Holds dropped by exactly one, and that initializing twice works.